Many source files wrap lines much earlier than they need to. Short calls such as message-box invocations, `if` conditions, function signatures and lambda assignments end up split over two or three lines, which makes the serial-link, INI and desktop code harder to scan and review. The whole code base should follow one wider line limit, and case labels in `switch` statements should sit at the same indentation as the `switch` keyword. This is a layout-only cleanup. No behaviour should change, and the result should stay stable when the formatter is run again.

The current layout comes from a narrow column limit. In the `TTest` constructor, the `parser_` initializer's logging lambda is wrapped onto its own lines inside a ternary. The `PassageList::Hooks` braces sit on a separate indented block. The `port.OnProcessError` lambda has its parameter list broken in the middle. In `Create`, the priority-refusal condition spills onto a second line, and `PostDeferredRequest(DeferredRequest::Reset)` hangs under its `if`. The `MessageBox` calls in `Create` and `OpenLink`, the `advice` ternary and the `SerialPortNGProcessError` signature and body are all split as well. None of these wraps carries meaning. They only reflect where the limit fell.

The cause is the formatter configuration, not any single file, so the fix belongs there too. I will widen the column limit and stop indenting case labels, then reformat the whole tree in one pass. Hand-joining a few lines in this file would not hold, because the next formatter run would split them again. Mixing layout changes into a later functional change would also bury that change's real content. The other files show the same pattern. The INI code has `SameName`, `ParseKeyLine`, the line-splitting in `IniFile::Load`, `AccessIniKey` and its error text. The desktop tests have long `MessageBox` expectations. The Qt message-box adapter has `case` labels that move left to the level of `switch` in `ToQt` and `FromQt`.

Some spots need a closer look because the formatter makes its own choices. `parser_(` now breaks right after the opening parenthesis and puts `settings_` on the next line, because the argument list contains a lambda. That looks odd but is what the tool produces, and I will leave it rather than fight it by hand. The `Hooks` initializer now aligns under its opening brace, and its longest hook still has to fit the new limit. The `advice` ternary now breaks after the `=` instead of before the colon. The long Italian message in `AccessIniKey` is rebalanced across fewer lines, and its concatenated pieces and their order must stay the same. String literals must not be touched.

Because this is pure layout, the token sequence of every file has to stay identical. That covers lambdas, captures, default-constructed `LogFn{}` and `std::function` objects, the conditions in `Create`, and the arguments to `MessageBox` and `SysFormat`. I will check that nothing else has moved, such as include order or comment wrapping. If the formatter also reflows comments or sorts includes, that needs a separate look before accepting it.

Other files with long lines probably get reformatted by the same pass. The project's formatting check, if one exists, and any editor settings that assume the old width probably need to follow the new configuration. Otherwise the two will disagree.

For verification, the project should build exactly as before, and the existing tests should pass without edits beyond their own reformatting. The desktop recorder and headless message-box tests are among those touched, and their case tables and expectations keep the same values. The main property to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is best enforced as a check that fails when any file differs from the formatter's output, so the new layout cannot drift.